When a port's signal is too long for the rows of its .sig file, the step gets coarsened. The port dialog's note then always says the step is "coarsened: N times the kernel step". That is wrong when the coarsened step is still shorter than the kernel step, for example a 500 ns chirp with a 0.53 ratio. The dialog ends up claiming the step is "0.53 times longer". The note should tell the user, in Russian and in English, whether the coarsened step is longer or shorter than the kernel step and by what ratio. The .sig file header should say the same.

In PortDialog::refresh the step text has two branches. Without coarsening it says the step is half the kernel step. With coarsening it always uses the "longer" wording: "укрупнён: в %2 раза длиннее шага ядра" and "coarsened: %2 times the kernel step", with %2 being sampleStep/kernelStep to two decimals. Coarsening starts from half the kernel step, so a coarsened step can fall anywhere above kernelStep/2. Between that and kernelStep the ratio is below 1, and the wording is then false. Judging by the test comment, that happens for signals of roughly 200000 to 400000 kernel steps.

I'll keep the uncoarsened text as it is and split the coarsened case on sampleStep >= kernelStep. The equal case goes with "longer", where the ratio reads 1.00. The other case gets a new phrase: "coarsened, yet shorter than the kernel step %3 ns: %2 of it", and in Russian "укрупнён, но короче шага ядра %3 нс: %2 от него". Both coarsened strings take the same three arguments, so I can pick the translated template first and call arg once. The only catch is that the placeholders appear in a different order in the new string. Another option is to always print the ratio and leave out the adjective, but the user really wants to know which side of the kernel step the value falls on. The .sig header written by sigFileText has the same flaw. Its comment line must use the same >= threshold so the dialog and the file agree.

Tests should cover a 500 ns duration with the same 2000 ns project time. That gives a step of 0.00125 ns against 0.002359 ns, ratio 0.53, in both languages. They should check the full sigNote fragment. The existing 20 ns case (half step) and 1000 ns case (1.06 times) should still pass. The sig-file tests need the matching header lines and should assert plan.coarsened is set.